The parameters panel stops a full-size denoise run by writing to the process-wide `cancelRequested` atomic. That same global is shared with the batch runner, the command-line signal handler and the engine. Tests have to reset it by hand. Any run can see a stop that was meant for a different one.

Stopping should go through the window that owns the run. The panel should only ask the window to stop, so each job has its own stop request.

Right now the panel touches `cancelRequested` in several places. It clears it to 0 in the constructor, in `PhotoOpened`, in `FullDenoiseAborted` and in `StartFullDenoise`. It sets it to 1 in `DenoiseClicked` while `state_` is `kRunning`, and in `Close(false)`. The main window then reads that global in `FullDenoiseFinished` to decide between `UM_FULL_DENOISE_ABORTED` and `UM_FULL_DENOISE_DONE`. So the panel owns both halves of a flag whose lifetime really belongs to the run. The engine, the batch code and the CLI all use the same global, which is why tests wrap themselves in guards and reset it.

The window already knows when a run starts. I'm giving it a per-job stop flag (`runStop_`), cleared when the run starts and passed to the job together with the progress. The panel gets one new `PanelHost` call, `StopFullRun`, and stops keeping a flag of its own. The panel's own clears can simply go, because the window clears the flag in its `StartFullDenoise`. A stop request that arrives while nothing is running is harmless: the next start clears it, and `FullDenoiseFinished` only reads the flag after a join.

The engine signatures, the batch job and the CLI handler have to move to the new stop flag as well. In the panel test, the recording host should count calls to `StopFullRun`. The test should check that clicking Abort makes exactly one call, and it no longer needs to assert that a global was reset.